Some serial links stall inside a frame. Bluetooth serial bridges, CH340 adapters and USB passed into a virtual machine can hold bytes back for tens or hundreds of milliseconds. Today the port reports silence only once, when a burst ends, so a frame that starts and never finishes has no point at which it is given up. Such a frame should be abandoned after a longer silence. Separately, when the link closes for any reason, including loss of the device, the text the board sent last must still reach the log rather than vanish.

Right now SerialPort arms gapTimer at a fixed BurstGapMs on each arrival. When it fires, endBurst emits lineSilent, and it does so exactly once per burst, with no argument. After that, readers such as BoardLink and Widget call stream.endOfBurst(). No later event tells a reader that a half-received frame has sat for a long time. I want to report the silence a second time, at LongGapMs (1000), and pass the measured silence in lineSilent(int silentMs). Then FrameStream can decide for itself, against its own MaxPauseMs, whether a pending frame is dead. To do this, collectIncoming restarts a QElapsedTimer and sets dueSilenceMs back to BurstGapMs. In endBurst I take the larger of dueSilenceMs and the elapsed time. That matters because a reader thread that was held up should see a single emission carrying the real silence, not two stale ones. I re-arm the timer for the remainder up to LongGapMs only if the silence is still short of it.

I use aboutToClose as the final flush point rather than special-case the close paths. It fires on every close, and device loss goes through close too. For delivered bytes to still be readable in that handler, close() must call QIODevice::close() before it clears `delivered`. BoardLink's explicit flush in close() and in onDeviceLost then become redundant, so I fold them into an aboutToClose handler. Widget's destructor has to disconnect from the port first, otherwise the handler would write into a ui that has already been deleted.

The test should write a few bytes and expect two emissions. The first must be at least BurstGapMs and below LongGapMs. The second must be at least LongGapMs. After new bytes arrive, the next emission must be short again. ChunkLog should count only the short silences.